With many save slots, the saves overview sends every slot on both sides in a single answer. That makes the answer large and slow for the page to receive and render. The page should get the first part of each side along with the total counts. It should then be able to ask for the remaining slots in pieces, and each slot should still carry its twin's digest.

Right now saves_overview fills o.port and o.rpcs3 with full list_slots results, and to_json writes both vectors out whole. The page fixture test and the bench both read overview.port directly. I'll move the two lists into a shared, immutable Listing that has an id. The overview serializes only the first kSlice of each side, adds portCount, rpcs3Count and the listing id, and AppState keeps the latest Listing so a new saves_slots command can hand out later slices from the same snapshot. I'm not listing the folders again for each slice, because the slices would then disagree with the counts the page already has, and each call would redo the hashing.

Twins are matched by name across the two sides when the Listing is built. That way a slice can attach the other side's hash even when the twin sits in a different slice. Two overviews can finish in either order, so a later listing id has to win. Callers now pass the id, which is why the fixture test gives 1 and reads overview.slots->port. Tests should check the counts, the slice sizes, that the slices put together cover the whole ordered list, that twin hashes are right across slices, and that asking from the end returns an empty array.